When a chart has two HOLDs, SLIDEs or ground notes that meet at the same tick and lanes on different timelines, the .rvc export drops the AIR standing on the later one, along with any AIR-HOLD or AIR-SLIDE on that AIR. The export reports these notes as left out. When the simulator reads the text back, it would have put them on the twin at the same tick and lanes. The only thing lost is the timeline.

These notes should be written directly after their own note and counted as "written with other values", not lost. Users then keep the notes, and the warning shows what actually happens.

The writer decides what to drop by asking where the simulator's reader would put each record. Per the header comment in the support code, an AIR record is kept only right after a ground note, HOLD or SLIDE record. It stands on the first note at its place that has no AIR yet, matched by tick, lane, width and the kind of the previous record, wherever that note is in the text. Anything that would land on a note at another place is not written, and "another place" currently includes another timeline. So an AIR on the end of a HOLD whose twin end is on timeline 1 is left out today, together with whatever stands on it. The test expects "TAP@0:0,4\nTAP@0:0,4 tl1" with one note left out.

The timeline is not part of the reader's match, so the AIR does come back at the same tick and lanes. It just sits on the twin and keeps its own timeline in the tree. That is a change of value, not a loss, and it belongs in the "changed" count like the other notes that land on a twin. The definition in this file's header moves from "the very same place" to "the same tick and lanes". The random tree test and the support header need the same rewording. The import/export warning test and the rvcconv twin test each gain a case that expects one changed note and no left-out line.

The simpler alternative would be to emit the AIR elsewhere in the text so it lands on its own note. The reader gives no way to do that, because it always takes the first free note at the place. So I keep the rule that each record comes right after the record of the note it stands on. I accept where the reader puts it and count the difference. That ordering is what I want the test to pin down. Each LossCase gets an optional `notes` string with the expected note section, compared against everything after "@ENDHEAD\n\n" when the output is not pretty-printed. An `OnTimeline` helper moves a note and its subtree onto one timeline, replacing the hand-written loop in the DAMAGE case.

The edge cases are where "first free note" gets subtle. If a HOLD-end AIR carries an AIR-HOLD, the AIR-HOLD record brings its own AIR, so only one changed note is counted. With an AIR-SLIDE on a SLIDE end, a third SLIDE twin on another timeline comes after in the text. The AIR goes to the first twin (tl2), not the third, and the expected records show the tl3 SLIDE written last. With three HOLD twins and AIRs on the last two, the AIRs land one step earlier each, on tl1 and tl2. That is two changed notes, and the AIR on tl3 needs its own `@USETIL\t3` line.

Cases that used to lose two notes now lose none. The first is an AIR-HOLD that pushes an AIR-SLIDE onto an AIR of another timeline. The second is an AIR-HOLD on another timeline than the AIR-SLIDE's AIR it takes. The third is an AIR-HOLD where an upward AIR of another timeline already stands. The AIR-HOLDs of a place take its upward AIRs in order and the AIR-SLIDEs take the AIRs after those. So the read-back trees swap the air long notes between AIRs, and the changed count is one or two depending on how many notes move timeline.

The existing assertions stay as they are. Left-out and changed counts are checked, and the note count difference must equal left-out. With these cases, the expected record strings confirm that nothing is reordered to dodge the reader. The random test should also check, for well-formed trees with twins on their own timelines, that every AIR record directly follows the record of its note.